When the PostgreSQL server runs with German messages, a failed connection shows the server's raw German text instead of our short explanation. The known causes are a rejected password, a missing pg_hba.conf entry, an unknown database and an unknown role. Users on German installations therefore get less help than users of English servers, though the cause is the same. Those German messages should be recognised and explained exactly as their English counterparts are, with the same hint (for example, checking ~/.pgpass or PGPASSWORD). Messages we do not recognise should still be shown in the server's own words.

connectionFailure holds a static list that pairs regular expressions with German explanations. When the client library reports why a connection failed, the first matching expression decides the explanation, and without a match the library's own text is passed on. Every pattern today is English: "password authentication failed", "no pg_hba.conf entry", "database "…" does not exist", "role "…" does not exist", plus client-side ones such as "could not translate host name". A server set up in German sends the first four causes in German, so none of the patterns match and the user sees the bare server sentence.

I extend the existing expressions with an alternation instead of adding separate list entries. Each cause keeps a single explanation, and the English and German forms of the same cause stay side by side, so they cannot drift apart. For authentication I use "Authentifizierung .* fehlgeschlagen", which covers password authentication and probably the other methods the server names the same way ("Passwort-Authentifizierung für Benutzer »x« fehlgeschlagen"). The capital A after the hyphen matters because the expressions are case-sensitive. For pg_hba the German text is "kein pg_hba.conf-Eintrag", with the dot escaped as in the English pattern. Database and role names in German messages sit in guillemets that open with » and close with «, so the name part becomes »[^«]*« instead of the quoted form. I leave the client-side patterns such as the host-name one alone, because those come from the client library rather than the server. I add a sentence to the comment saying that German servers report in German.

Telling users to switch their server to English is not an answer. Forcing a message language through connection options is also unreliable, because authentication errors arrive before any session setting applies. Matching both languages is the only robust choice.

Edge cases: the greedy ".*" in the authentication pattern only needs to span one sentence, and a false hit is unlikely, since "Authentifizierung … fehlgeschlagen" hardly means anything else. Order in the list still matters. The German authentication pattern should be tested with the pg_hba message to confirm it does not match that message first. Messages in other languages still fall through to the raw text, which is the intended fallback. The rest of this file only gets line wrapping of the one-line accessors and the two long throws in requireFile, with no change in behaviour.

Alongside this, the schema upgrade code now also runs the upgrade steps when the version table is missing, if the role may create tables there. That lets a planner's restricted role open a database as it is. It touches the same German-server-with-limited-role setting but needs nothing from this function. A test should feed connectionFailure each German server sentence and check it gets the same explanation as its English counterpart. It should also check that an unrelated message comes back unchanged. Because the function sits in an anonymous namespace, I still need to look at how existing tests reach it.